The "ElencoDitte.txt" line format (code right-aligned in six characters, a blank, then the name) is written and read in several independent places: the company list builder, the dialog, the reader in KV7Routine, and the demo data generator. Each does it its own way. These copies can drift apart, so I want the format defined once and shared by every writer and reader.

Today the header declares kCompanyCodeWidth, companyListItem and fitsCompanyList, and candidateItems builds items with companyListItem. The format is also repeated elsewhere. CompanyListOf takes the name as everything past character 7, trimmed. The CreaElenco dialog's itemCode slices the first six characters, trims them and checks for digits. The demo writer uses snprintf with "%6lld ". These are four encodings of one format, and if one changes the others silently misread the file. The header is a poor home for the format, because readers like KV7Routine and the demo should not depend on the builder module. A small data-level header that composes a line, tests whether it fits, and parses it into an optional code plus a name is cleaner.

I'll drop the three declarations from this header and point the comments at the new one. The callers switch over: itemCode returns an optional number, sameCompany compares those, and CompanyListOf takes the parsed name. One edge case is a code longer than six digits, which must still fail the fit test so it is not read as part of the name. Another is a line with no name, such as "    45", which must not fit either. The tests keep the 45 and 123456 examples, the seven-digit rejection, and the CR LF round-trip check.